A text label placed over another control swallows clicks meant for that control. The info line sits over the movie's controller bar, so the bar under it cannot be clicked. Labels should let the mouse through to whatever lies beneath them. A press on a label must still raise the label's MouseDown, in window coordinates, before the control beneath gets it. Only a handler that returns true should keep the press from that control. Where labels overlap, only the topmost one should hear the press, and a label on a hidden panel should hear nothing.

Today StaticTextWidget overrides mousePressEvent. When the label has no MouseDown, or the handler returns false, it calls ignore on the event. Qt passes an ignored press up to the label's parent, not to the sibling under it, so the controller bar beneath the info line never sees the press. Ignoring the event cannot fix this. The label has to stop being a hit target for Qt, which means setting Qt::WA_TransparentForMouseEvents in its constructor. The MouseDown logic then moves out of the event handler into a plain method, Press(QPoint local). It returns the handler's result, or false when there is no handler, and adds Left/Top as before to get window coordinates.

Once the label is transparent, something else has to notice a press on it. AppFilter already watches the whole application for shortcuts and mouse moves, so I add MouseButtonPress and MouseButtonDblClick there. The filter sees the same press at every widget it propagates through. I act only at the deepest one, where childAt(local) is null. Since childAt skips transparent widgets, that is the widget Qt actually picked, and it has the press first. From there I check that the widget belongs to a live Window's content, map the point into content coordinates, and search for the topmost widget under it myself. That search walks the children in reverse order and skips windows, hidden widgets and anything whose geometry misses the point. It also skips transparent widgets, except labels. It recurses into the first hit and falls back to that hit if nothing deeper matches. Skipping hidden widgets keeps a label on a hidden panel silent. Walking in reverse means that of two overlapping labels, the later one wins. If the result is a StaticTextWidget, I return its Press result from the filter, so true consumes the event before the widget beneath gets it. I hold the owner through weak_from_this, as the old code did.

The filter now needs control_widgets.h for StaticTextWidget, the widget header loses mousePressEvent, and the widget source loses the QMouseEvent include. LaterControlsLieAbove used a StaticText as its top control. Labels no longer count as hits for Qt, so that control becomes a RoundRectangle.

The old test sent a press straight to the label widget. That would skip exactly the hit testing that matters now. I add SimulateClick, which sends press and release to the top window's QWindow so Qt finds the target itself. The test should cover several points: both corners of a label, overlap between two labels where the topmost wins, a label on a panel both shown and hidden, a point on the panel but off the label, and an empty spot. Each case checks which name and window coordinates were heard.